Callers that pass a null pointer for the presence text of a PSU slot (and for PSU, fan or temperature readings) should get ZL_STATUS_BAD_INPUT back, with no hardware touched and no state changed, rather than having the call misbehave.

Today `PsuSlot::Slot::getPresence(char** fdl)` goes straight into building the serial and model. It probably ends by writing through `fdl`, so a null pointer is only caught at the very end, if at all. By then hardware has been read and the slot's cache may be filled. The Pmbus getters are getting the same treatment, so the rule is simple: a null output argument gives ZL_STATUS_BAD_INPUT immediately. I put the check on the first line after the trace, before any local state or hardware access. Checking later, just before the write, would still let reads happen and `cachedFdl_` change. The test should call through the `ZL_SLOT_GET_PRESENCE` callback with nullptr and assert three things: the return is ZL_STATUS_BAD_INPUT, `ham.executed` is empty, and `cachedFdl_` is still null.

While in this file, I'm fixing the "Unexpected type" trace in `readSerialAndModelIpmi`. Its argument `offset - 1u` takes on the common type of `unsigned int` and whatever type `offset` has after promotion, which may not be what `%u` expects. I'll cast it to `uint8_t` and then to `unsigned`, so the argument is exactly an unsigned int holding the byte-wide value. This is probably the range these offsets live in, though that assumption is worth a check.